With zero kerf, clipping cuts to the trims mishandles a cut across the sheet that ends exactly on the usable edge: it should run on through the right trim to the sheet edge. Inner cuts and cuts down the sheet must keep their lengths.

ClipMillsToTrims adjusts each mill against the trim indents, which is where this case goes wrong. With a 1000×500 sheet and all trims at 10, the usable area is x 10..990 and y 10..490. A horizontal cut from x 10 with length 980 ends exactly at x 990. That end is probably only recognised as reaching the right trim when it lies beyond the edge by some kerf-dependent margin. With MillWidth 0 the margin disappears, the end sits exactly on the boundary, and the cut is treated as inner, so it stops short of the sheet edge. I'd make the test for reaching the edge inclusive rather than rely on the kerf, so the zero-kerf case behaves like the others.

A regression test should pin down three cuts. The edge-ending horizontal cut grows to length 990, reaching x 1000. A horizontal cut ending inside the usable area (length 500) is unchanged. A vertical cut at x 300 spanning y 10..490 keeps length 480, because the kerf adjustment applied to cuts down the sheet is zero here. I still need to check how the vertical path treats a cut ending exactly on the bottom trim, so that the inclusive test doesn't change it unintentionally.